Each app test file that needs uniquely named kernel objects carries its own identical copy of the GUID-based name helper. Test helpers should be shared in one place instead, so that the naming scheme for private test objects stays consistent and new tests don't copy it again.

This SingleInstance test defines PrivateName locally in an anonymous namespace. It makes a fresh GUID with CoCreateGuid, formats it with StringFromGUID2 and returns "TolvaTest-" plus the label and the GUID. Each test then gets instance and area names that cannot clash with a running program or with another test. The hand-off test has the same function, byte for byte. Two copies can drift apart, and a third test would likely copy it again. I want one definition under app/testing, in an apptest namespace, in a header both tests include.

The tests should keep calling plain PrivateName, so I pull it in with a using declaration inside the anonymous namespace rather than rewriting every call site. The objbase include probably still matters here for other COM use, so I leave it. The engine tests are getting the same treatment for their task-list loader. No behaviour should change. The existing SingleInstance and hand-off tests passing unchanged is the check: they still get distinct names on each call.